Pasting or typing into a DAO grid cell is parsed too loosely. A number field takes whatever number a text starts with, so "12x" becomes 12 and "2.5" in a whole-number field becomes 2. Yes/no words with blanks around them are not recognised. A word pasted into a yes/no check box stays as typed, and the box does not reflect it until the record is left. Undo after deleting records can write into the wrong record. Each of these can silently put wrong data into the database, so each needs fixing.

The text-to-field conversion in GXDaoVariantFromText now relies on LeadingWhole and LeadingReal. Both run strtoll or strtod and accept any text whose start parses, checking only ERANGE, that something was consumed and, for strtod, that the result is finite. The comment even says this is meant: "12x" or "2.5kg" counts as its leading number. For a database field that is the wrong contract. Trailing junk is thrown away without a word. In a Byte, Integer or Long field, "2.5" quietly truncates to 2. The date fallback inherits the same looseness, so a text that is no date but starts with digits becomes a day count. I want a cell to be accepted only when its whole text is a number, using the same rule the rest of the grid uses. That rule is GXTextIsNumber in the numtext header, which replaces the strtoll and strtod calls and lets the cerrno include go.

I'll add ParseWhole and ParseReal on top of GXTextIsNumber. ParseReal just passes its answer through. ParseWhole parses a double, then rejects any fraction (d != trunc(d)) and any magnitude above 9.0e15, so the cast to long long stays exact. The existing range checks per field type stay where they are: 0–255 for Byte, the 16- and 32-bit bounds, FLT_MAX for Single, and the day limits for Date. The Date comment should say plainly that a text which is neither a date nor wholly a number is invalid.

BooleanOfText compares the raw text against TRUE, YES and ON, so " yes " is not yes. I'll trim the text with GXTrimBlanks before the word comparison. The numeric fallback goes through ParseReal on the untrimmed text. I expect GXTextIsNumber to tolerate surrounding blanks itself, but that needs a check. Any other text is still no.

The check-box problem is separate. A pasted word sits in the record's edit buffer as the user typed it. The check box compares the cell text against the field's own word, so "yes" shows neither checked nor unchecked until the record is written and read back. I'll override StoreCellStyle in CGXDaoGrid. After the base class stores the style, it rewrites a pending boolean entry to "TRUE" or "FALSE" and resets the current cell style if that cell is current, so the control redraws. It has to stay out of the way in every other case, and then simply return TRUE: no DAO param, grid not open, gxNoEdit, a row other than the current record row, a field index out of range of the field count or the edit buffer, an entry that is unmodified, carries a blob or is empty, and any field that is not dbBoolean. I considered normalising in the check box itself, but the buffer is what gets written, so fixing the text there keeps what is shown and what is stored the same.

Undo after a delete is the last problem. Once rows are removed, the row numbers in earlier undo steps point at other records. I'll add ForgetUndoSteps to CGXBrowserGrid, which clears both the undo and the redo list. I'll call it after a successful delete in the base DeleteRecords and in the DAO override after the transaction commits. Relatedly, the sample's base-style setup for date cells should pass gxRollback, so that program setup does not become an undo step.

Tests should pin down each behaviour. Pasting "yes" into an unchecked row and " no " into a checked one should show TRUE/FALSE, give the matching check state, and store -1/0 once the record is left. Pasting "on" onto a field that already holds TRUE should leave no edit open. Whether that last case holds depends on how the unchanged-value comparison elsewhere treats the rewritten text, so I need to look at that path. Number fields should reject "12x" and reject "2.5" in whole-number fields.